When a page is printed with its background colour turned on, the colour only reaches as far as the document's content goes. On a short page, or on the last sheet of a longer one, the rest of the sheet stays white below the text, so a red page prints as a red band with a white sheet under it. The background should fill the whole sheet, the last one included, whenever it is requested, and the sheet should stay plain white when it is not. This needs a test that actually looks at the colour of a printed sheet.

In TPagePrinter::PaintSheet the printer finds the top of the sheet in sheetTops_ and works out its bottom. For every sheet but the last, the bottom is the next sheet's top. For the last, it is the smaller of documentHeight_ and top plus sheetHeight. It clips to {0, 0, width, bottom - top} and, when options_.Background is set, paints the background inside that same clip. On the last sheet bottom - top is often much less than sheetHeight, so the background stops where the document ends. That is why a one-paragraph page comes out with a thin coloured strip and white below it.

The fix I want is to paint the background first, over the full rectangle {0, 0, width, sheetHeight} with the sheet's top as the offset, and only then set the clip for the document. I could widen the clip instead, but the clip is also what stops the document from drawing past its end, so it should keep its real height. Only the background gets the full sheet. It has to be painted after SetScale, so it lines up with the content, and before SetClipRect, so the clip doesn't cut it short.

To test this I need to see pixels, not text. So I'll pull the PDF writing out of PrintSheets into a helper that returns the file path. Because the QPdfWriter is local to that helper, it is destroyed, and the file finished, before anyone reads the file, just as the old inner block did. A second helper runs pdftoppm at a low resolution in single-file PNG mode to get the first sheet as an image. If pdftoppm is missing, the image comes back null and the test skips rather than fails.

The test loads a body with BGCOLOR red and one short paragraph, then samples the centre of the sheet. That point is inside the margins, clear of the text at the top and the page number, and below where the document ends. Without the option, the centre must be white. With Background set, it must be red, which fails with the old clip-bound painting. The help text for --date probably also needs to mention --pdf, since that option now takes the date too.